The layout code still sits in the top-level kx namespace, unlike the rest of the codebase, which uses sub-namespaces. Its memory-error messages also build numbers by hand and hard-code "4 GB", so each place can drift from the others and from any shared allocation limit. Layout types and functions should live in their own namespace, for example kx::layout::solve_layout. Their error text should be formatted the same way as elsewhere and should state the real limit. Results that must not be ignored should be marked so.

Today check_size in the layout solver compares count times bytes_each against a file-local kAllocLimit of 4e9. When the check fails, it writes the count and the GB figure into local char buffers with std::to_chars and adds a fixed "limit 4 GB" to the message. The tick code does the same kind of thing: it has its own kMaxTicks of 25'000'000 and the literal strings "25000000" and "4 GB". Nothing ties these numbers together. If the limit ever changes in one place, the messages will quietly lie.

I'll switch to the shared allocation limit and the shared format_fixed helper from korvax-core. Then both files derive their numbers from one constant. kMaxTicks becomes the limit divided by the roughly 160 bytes per tick. The "limit N GB" text is computed from that constant, so nobody has to retype a number. I prefer this to keeping the charconv buffers in each file. Those buffers repeat code and need sizing by hand; the tick one is 400 chars so it can hold huge fixed-point counts. I'm also moving everything into kx::layout. check_size and solve_layout get [[nodiscard]], because dropping their result silently loses an error.

The namespace move breaks callers. The Python bindings need using-declarations or qualified names for Rect, AxesRects, FigureLayout and the other types. Anything else that names kx::solve_layout or kx::nice_ticks probably needs a look too. Tests should check that an oversized grid still gives a memory error, and that the message text matches the old output ("limit 4 GB", "25000000") as long as the shared limit is 4e9. That second check needs confirming.